Many property-page row tables, including the PTZ and video button pages, repeat the same four entries for the normal and active style sections and their looks. This repetition should be gathered into one reusable piece so the pages stay consistent and edits happen in one place.

Right now kPtzButtonRows and kVideoButtonRows each spell out Section::normalStyle, run(Runs::normalLook), Section::activeStyle, run(Runs::activeLook) in sequence. The same four entries also sit in the time label, matrix, source turn/mode and audio mode/switch tables, and inside Runs::buttonBody. If one page's ordering of these drifts, or someone adds a row to the active look in one spot but not others, pages become inconsistent. Since the Runs namespace already groups rows into named arrays that get spliced in with run(), the natural fix is one more run holding exactly those four entries, and buttonBody can reuse it too.

I prefer this over, say, folding the section headers into normalLook and activeLook themselves, because those runs may be used elsewhere without headers; that still needs a look, so I keep them untouched. run() must splice nested runs, which buttonBody's use of run(geometryAndText) suggests it does. A test should compare the expanded row list for each page against the previous order, making sure no section header is duplicated or lost.